The catalogue view holds more than its job needs. It owns the Go To Entry window and runs the Add Column dialog itself. It also keeps a second copy of the row selection inside the document, and that copy has to be pushed across before each command and cleared after each update. The copy can fall out of step with what the user actually selected. The window and dialog also tie the view to UI that belongs to the main frame. The document should ask for the selection when it needs it. The frame should own Go To Entry and Add Column, so the view only draws and keeps its selection.

Today CReelkeepView holds a RowSelection& sharedSelection_ that is bound to doc.Selection() in the constructor. PublishSelection writes into it in three modes. Keep refreshes only the present flag after every selection edit, SelectOnly and layout resize. Drop clears the flags on OnUpdate. Take copies all the flags when the document's UI calls StoreSelection before a command. The view also creates a CGoToEntryWindow in its constructor and connects typedTextChanged to GoToTypedText. It closes that window on OnUpdate and opens it for CommandId::GoToEntry. AddField runs RunAddColumnDialog itself and then emits columnAddRequested. So the view pulls in dialogs.h and go_to_entry_window.h and keeps writing into document state it doesn't own.

The root problem is that the document keeps a mirror of view state and relies on a push protocol to keep it current. Every path that touches selection_ has to remember to publish, and StoreSelection has to be called at the right moment. It is easy to miss one. I'd rather invert it. The document's UI interface gets SelectedRowFlags, RowsSelected and ClearSelection, and the Qt UI answers them by reading frame_->View().Selection(). Then the document always sees the live flags, and sharedSelection_ and the whole SelectionCopy enum go away. One more option would be to keep the mirror and patch the gaps, but that keeps two sources of truth. Letting the document ask the UI is cheaper, because it only asks when a command actually runs.

ClearSelection on the view replaces the Drop case. It calls selection_.ClearAll and goes through SelectionEdited, so the viewport repaints and selectionChanged is emitted. OnUpdate still resets selection_ to the new row count, so the view's own state on update doesn't change. The document no longer needs a separate clear there.

For Go To Entry and Add Column, the view now emits goToEntryRequested and addColumnRequested(fieldsColumn_). The frame owns the window and the dialog. It answers through public GoToTypedText and AddColumn(after, id), and AddColumn still emits columnAddRequested with dpiY and relays out. I pass fieldsColumn_ out with the signal rather than letting the frame read it back later, because the column under the pop-up is only known when the menu fires. OnUpdate emits documentUpdated, so the frame can close Go To Entry the way the view used to. The CGoToEntryWindow forward declaration and GoToWindow() move to CMainFrame, where the window is hidden, not destroyed, when closed. The same goes for the includes of dialogs.h and go_to_entry_window.h.

Other pieces have to follow. CQtUI and the test FakeUI implement the three new UI methods in place of StoreSelection. The view-test fixture wires the requests through a helper, probably AnswerViewRequests in view_requests.h, that the frame can share, and it keeps a pointer to the go-to window. I still need to check every caller of doc.Selection() and StoreSelection in the document and its commands, since those now have to query the UI instead. I should also check whether CReelkeepDoc still needs a Selection() member at all.

Tests should pin a few things down. A command sees exactly the flags selected in the view without any explicit store step. ClearSelection leaves RowsSelected false and repaints. An update closes the Go To Entry window through documentUpdated. The Fields menu's Add a New Field carries the column under the click through to columnAddRequested. Typed Go To Entry text still scrolls to the matching row.